The audio status line shows confusing names. It takes the sound card's name from whichever device was opened last, so a system default reads as "Card" or shows another direction's device. It should name what actually plays and records, such as "PortAudio: ALSA: Speakers", with the real default device spelled out.

Today, displayName asks soundCard_->displayName() for the prefix. That value follows the sound card's state, meaning the device it last opened. A chosen device comes out as "Card (ALSA: USB Headset)". An empty or vanished choice falls back to defaultBackend()->displayName(), which never says which device the default is. So the output can read just "Card" while the input reads "Card (ALSA: Microphone)". I want the name to come from the choice and the device list instead. The prefix is fixed: "PortAudio" when the card's kind() is PortAudio, otherwise "Sound card". A chosen device that is offered becomes "card: id".

For a fallback, if the default backend is not the sound card, it is the loopback cable, so I use its name. Otherwise I search devices() for the defaultOutput or defaultInput entry. If there is none, I say "no output device" or "no input device". The header comment and the test expectations need updating. The tests should pin the fallback case, where the remembered device is gone and the name reads "PortAudio: ALSA: Speakers / input: PortAudio: ALSA: Microphone".